The main frame hard-codes bare numbers for its commands, status-bar panes, toolbar, modeless bar templates and the interface-language string. Tool modes are bare integers too, and these values must match the string table and dialog templates kept elsewhere, so they drift silently. The frame also still includes environment, palette and study-window headers from the shell, although shared and database code must not depend on the shell. Closing the modeless palette dialog should end the palette tool and re-enable the menus. Behaviour and status-bar layout must otherwise stay the same.

Today CMainFrame's message map routes 33001 and 57665 to OuvrirBase and Quitter, and attaches update handlers to 33001–33003 and 101–105. IndicateursBarreEtat lists 103, 104, 105, 102, 101 after the separator. OnCreate loads toolbar 129 and reads string 61211 to pick the language. CreerBarresModeless pairs each bar with 240, 269, 552, 551, 550 or 554. The string table and the dialog-template file repeat these same numbers by hand, so nothing ties them together. MettreAJourVoletMode switches on raw mode values 1 to 19, and anyone reading it has to guess what "case 13: case 16" means.

The fix is one set of named identifiers shared by the frame, the string table and the templates, plus named tool modes. The frame keeps int fields ModeOutil and ModePrecedent, starting at ModeAucun, so plain named constants fit better than an enum class. They compare directly in the switch, and no call site elsewhere needs changing. Each name must map to exactly the old number. The status-bar order has to stay the same: key, value, zones, mode, scale.

The environment, palette and study-window headers now live under common and database. That means the database layer can no longer call into the shell to reach the document, and the palette dialog can no longer call into the frame. Building those modules against the concrete frame would bring the dependency straight back. Instead, the frame injects the links at creation. RelierDocumentABase(Liens) connects the document to the open database. LiensDialoguesPalette.TerminerOutilPalette becomes a small callback that resets the tool mode and calls ActiverMenus. That callback may run after the frame is gone, so it checks CadrePrincipal for null first. The frame also gains the colour-creation dialog as a member, whose window is created on first show.

The language used to be a public Langue field, and OnCreate also called plateforme::DefinirLangueInterface separately. Two writes can diverge. Making the language an accessor, Langue(), with one DefinirLangue setter that also informs the platform removes that. MettreAJourTitre and any other reader of Environnement.Langue will need to switch to the call, and I still need to look for other readers across the project.

ActiverMenus, GriserMenus and DesactiverMenus are three copies of one loop that differ only in the flag and in the MenusActifs value. I fold them into a private EtatMenus(etat, actifs). Only enabling sets MenusActifs to 1. DrawMenuBar still runs when GetMenu returns null, exactly as before.

A test should pin each named identifier to its former number: the command IDs, the pane IDs, the toolbar, the six bar templates and the language string. That ensures the string table's binary search and the template lookup keep finding their entries. It should also check MettreAJourVoletMode's text for each mode, including that an unlisted value still gives the blank text. It should check that after OnCreate the environment's language and the platform's language agree. It should check that the menu helpers set MenusActifs to 1 only for the enabled state. Finally, it should check that firing TerminerOutilPalette with no frame does nothing, and with a frame resets the mode and re-enables the menus.